The slot machine game shows only Portuguese. Its on-screen words are hard-coded literals, so a player who wants another language gets none, and a translator has nothing to pick up. This covers the "place a bet first" and "not enough credit" dialogs and the credit and bet readouts on the score panel, and the same holds elsewhere in the window and installer. These player-facing strings should become translatable. The Portuguese text should still appear unchanged when no translation is loaded. A translated build should then show the player's language in these messages and labels.

In this part of the cabinet window, spdGirarClick falls through to CaixaDeDialogo when FMaquina->Girar() refuses, and RealizarAposta does the same when FMaquina->Apostar(quantia) refuses. Each passes plain narrow string literals for the body, caption and "Sim" button. AtualizarPainel builds the panel text by prefixing "Creditos: " and "Aposta: " to the trimmed FormatarValor output. None of this goes through Qt's translation machinery, so lupdate cannot extract it and no installed translator can replace it.

TfrmPrincipal is a QWidget, so its tr() would be the obvious route. But the context would then be the class name, and the strings come from several classes and files: the installer's contract dialog, the exit confirmation and the control setup. I want one shared context so a translator sees "Sim" and "Não" once and every file agrees. So I'll call QCoreApplication::translate with the context "Trevolino" everywhere, and this file gains the QCoreApplication include. TituloDoAplicativo and the QuebrasDeLinha separators stay outside translate, because the title is a name and the line breaks are layout. I translate each sentence fragment on its own, as they are split now. Joining them would give translators whole sentences, but it would also change the message layout, so I leave that for later.

There are some edge cases. The panel prefixes carry a trailing space ("Creditos: ") and the source text has to keep it. A translator who drops it will glue the label to the number, which is worth a note to translators. The source strings hold non-ASCII characters (Você, Não, Crédito, Faça). translate() treats its source text as UTF-8, so sources saved as UTF-8 map correctly, and the fallback with no translator loaded is the same Portuguese shown today. "Creditos" without an accent on the panel differs from "Crédito" as the accessible name, and they remain separate keys. I won't unify them here because that would change visible text.

Elsewhere the same treatment goes to CriarControles (button captions, LCD labels, accessible names), FormCloseQuery and the contract dialog. The contract dialog also needs to load a per-language contract text file. Each place must use the identical context string. A test should install no translator and check that the insufficient-credit dialog and the panel labels read exactly as before. A second test should load a small translator for the "Trevolino" context and check that lblCredito shows the translated prefix followed by the formatted credit value. A check that the lupdate extraction contains these source strings under that one context would also catch any literal that was missed.